On machines with no usable GPU, the game's window is still drawn through an SDL renderer, which usually means OpenGL running on one of Mesa's software rasterizers. Every frame, the whole picture is uploaded and the whole window is redrawn on the CPU. That burns far more CPU than needed, and loading GL adds memory and start-up time.

Where no GPU does the drawing, the window should be presented more cheaply, sending only the parts of the picture that changed. Where a real GPU is present, the current behaviour should stay. Players should be able to force either way with `VARNISK_PRESENT=surface` or `VARNISK_PRESENT=gl`.

Today every window, the screen and the lone message box alike, goes through OpenPresented. That creates a renderer and a streaming texture of the screen's own size. PresentTo locks the texture and converts the image's indices to ARGB, row by row when the screen is narrower than the image. ShowTexture then has the renderer stretch the texture into the window with nearest-pixel sampling. That suits a GPU. On a box without one, SDL's default renderer is typically GL on llvmpipe, softpipe or swrast. Each present then re-uploads the full texture and re-rasterizes the full window on the CPU, even when only a few rows changed. Simply loading GL is also a cost we pay at start-up.

The cheaper path is the window's own surface, which on X is shared memory. I would convert into it directly at the window's zoom, and only for the rectangles that changed, then hand those rectangles to SDL_UpdateWindowSurfaceRects. I considered just forcing SDL's software renderer instead. It would still convert and copy the whole frame each time and scale it as a separate pass, so it keeps the cost I want gone. Using the surface everywhere is not right either: a real GPU does the stretch for nothing. So the choice is made once, when the first window opens, and kept in a member path_ shared by the screen and the lone window.

The decision goes like this. The environment variable decides outright if it is set. Otherwise, if this user cannot open any /dev/dri renderD* or card* node, or /dev/nvidiactl, GL cannot be accelerated, so I take the surface and never create a renderer. Failing that, I create the renderer SDL would pick and inspect it. The SDL software flag means surface. An "opengl" renderer whose GL_RENDERER string, lowercased, names a software rasterizer also means surface. When the name cannot be read, I keep the renderer, as now. A renderer made only to probe is handed back for reuse instead of being made twice. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window surface never turns into a hidden GL texture, which would bring back the very cost this avoids.

Drawing on the surface needs state in PresentedWindow: a copy of the frame last shown, its size, the palette, the surface pointer and size, the colour table's version, the opening zoom and a "whole" flag. A new surface, a resize, a palette or version change, a change in frame size, a fullscreen switch or an expose all force a whole redraw. A whole redraw recomputes placement, centred through PlaceFullscreen when fullscreen, and fills black only when the picture leaves a border. Changed rectangles get clamped to the surface, because the desktop can leave the window smaller than asked. If the surface is not 32 bits a pixel with real RGB masks, that window falls back to the renderer. SIZE_CHANGED and EXPOSED events redraw from the stored copy, and so does SetFullscreen, rather than waiting for the game to draw again.

Elsewhere, the conversion has to become general: ConvertIndices takes a source stride, a rectangle, a zoom and a destination. The colour table has to learn the surface's pixel layout and expose a version. A TakeChanges helper has to compare against the shown copy, return runs of changed rows as rectangles and update the copy. The texture path then calls ConvertIndices with zoom 1 over the whole area, which absorbs the old narrow-screen loop.

Tests run without a display, so they should pin down the pure pieces. ConvertIndices should write a sub-rectangle zoomed into a padded buffer in a non-ARGB layout, touching nothing else. Update should report no change when the palette and layout are the same. TakeChanges should return the whole frame the first time and nothing for an identical frame. It should return merged row runs with tight column bounds, ignore stride padding beyond the frame's width, and report a lone changed pixel as a one-by-one rectangle.